When a clock window is made very small, or a drawing is much thinner one way than the other, a fitted layer can be rasterized as zero pixels on one side, so nothing shows at all. The face's background size is also worked out separately from the rasteriser and could drift from it. A drawing with an area, fitted into a box with an area, should always produce at least one pixel a side. The background size should match the rasteriser's exactly.

Today `rasterize_to_fit` and `rasterize_element` both get a scale from `fit_scale`, which is the fmin of the two quotients. They then size the pixmap as the drawing's size times that scale, cut toward zero by `to_pixels_saturating`. A thin drawing or a tiny box can make one side truncate to 0, so the pixmap is empty. `background_pixel_size` in the renderer repeats the same arithmetic inline, so the two can disagree once I change one of them. I'll pull the whole fit into one public function in the header, `fit_drawing`, that returns a small struct with the scale and both pixel sides. Both rasterisers and the background sizing will call it, so there is a single source of truth. A separate helper that only clamped sizes would leave the duplicated arithmetic in place.

The clamp to at least 1 applies only when it makes sense. The drawing's width and height must both be positive, the scale finite, and the box width and height non-zero. A zero or NaN drawing, or a zero box, keeps the old truncated result. fmin still lets a NaN quotient give way to the other. `background_pixel_size` should now reject a drawing without positive width and height with a clear message. Tests should pin a thin drawing in a small box coming out 1 pixel on its thin side, a zero box staying 0, and the background size equalling layer 0's pixmap size.